The radar view redraws the whole sky for every navigation fix, though records arrive faster than the view paints and only the last plot before each paint is ever seen. It should draw once per paint and show exactly the sky of the last fix.

Today, when a navigation record follows a tracker record, `OnUpdate` calls `Plot` at once. `Plot` erases the previous plot into `screen_`, draws satellites from `tracker_` and the marker from `trueNavigation_`, then asks `throttle_` to update the dirty union. Every fix does the full drawing, and all but the last before a paint is wasted. I want to keep only the newest pending plot and draw it when the paint comes. Deferring has a catch: by paint time `tracker_` and `trueNavigation_` may already hold later records. So I snapshot the navigation, tracker and truth into members along with a pending flag, and have `Plot` and `DrawPositionMarker` read from those snapshots.

Since nothing is drawn when the record arrives, the dirty area is not yet known. I will invalidate `rect()` instead. A settings change must first flush any pending plot, so that it is drawn with the settings in force when its record came. The paint handler also has to call the flush, and that still needs a look. A test should send two fixes and then a lone tracker record, and check that only the second fix's satellite is painted.